Undo and redo of the candidate display (the M key) are tested on their own, apart from the shared test that takes every other kind of change back and brings it back. That separate test repeats the same setup and driving, and it never checks that a second redo after M changes nothing. I want M to be one more case of the shared "every kind of change" check, on the ordinary game, with the duplicate test gone. Undo after M should still hide the candidates and bring back the note that M cleared. One test then covers every undoable change the same way.

Right now `EveryKindOfChangeRestoresTheScreen` runs a table of changes: symbol, note, solve, restart, shuffle, given and given cleared. Each case runs on a freshly loaded record 1 of mittel.brd. The loop makes the change, undoes it and checks the screen matches the one before, redoes it and checks it matches the one after, and redoes again to show nothing moves. `TheCandidateDisplayIsUndoneWithTheNotesItCleared` sits beside it. It builds the same kind of rig, puts a note 3 in a freed (1, 1) and forgets the moves. Then it presses M and uses Ctrl+Z and Ctrl+Y to compare the board image against copies taken before and after. It also asserts `showCandidates` and that `candidates` equals the saved notes.

Most of that second test repeats the loop in the first. What it adds over the loop is the notes check, and that shows on screen anyway: with candidates hidden, the note in (1, 1) is drawn or it isn't. What it lacks is the second-redo check. So the candidate display belongs in the table as one more entry. It is not an own-board change, and its action is just `Key(Qt::Key_M)`.

For the entry to test anything, M has to clear something, so the shared setup needs a note. I'll put `SetMark(1, 1, 5)` after freeing (1, 1) and before `ForgetMoves()`, so the note is part of the starting position and not an undoable move. I pick 5 instead of the old test's 3 because the "note" entry right-clicks (1, 1) and types '3'. A note 3 already there would probably turn that entry into removing the note, not adding one, which changes what that case tests. The comment above the setup should say (1, 1) is free with a note. The comment above the test should say that after M, undo means candidates hidden and the note back.

The cost is that every other entry now starts with a note in (1, 1). The symbol and given entries type into that noted cell, and solve and restart run over it. I expect those entries to stay valid, since each one compares the screen with its own before and after images rather than fixed pixels. I still need to check that a symbol or given typed over a note draws the same way before and after undo. The own-board entries (shuffle, given, given cleared) also start from this state and need the same look.

I can't go through the whole loop body here, so I still need to confirm it reads `showCandidates` nowhere it would trip over M. It should only compare screens and then `Leave()` and `Run(kCmdGameStart)` for non-own-board cases. M's undo comes back as the screen before, with candidates hidden and note 5 drawn.

The test should then establish three things for M. First, undo returns exactly the earlier picture, including the note. Second, redo returns exactly the picture with candidates shown. Third, a second redo changes no pixels. The existing table cases must still pass with the note present.